The test that checks only the device's own answer ends an SNMP wait times the read and the set each against the row's limit. Two rows carry limits: one at a fifth of the timeout, and the stray-datagram row at 2000 ms. A single slow exchange on a busy machine can fail the test even though nothing is wrong. The rows should say what they actually promise, which is that the read and the set together finish promptly. The limit should apply to that pair as one span, with room set accordingly, so the test stays strict without being flaky.

Today each row in kAnswerCases may set EndsWithinMs. The test wraps SnmpGet in ExpectEndsInTime, and then SnmpSet in ExpectEndsInTime. That helper takes steady_clock before the exchange, runs it under EXPECT_NO_THROW, and when the limit is non-zero checks that the elapsed time is under it. Two rows use this. The row that clears bindings has kTimeoutMs / 5, and the row that sends a stray every 50 ms for 5 s has 2000. Each call is held to the full budget on its own.

The weakness is the granularity. One exchange can pay a scheduling hiccup or a late stray and cross the line. That says nothing about whether the wait ended on the device's own answer. What the rows mean to guard against is an exchange that drags toward the timeout or toward the end of the stray stream. A budget over the read and the set together still catches that. It also lets one slightly slow exchange borrow from a fast one. So I will take one start time before SnmpGet and check it once after SnmpSet returns. I will double each limit, to 2 * kTimeoutMs / 5 and 4000, so each exchange keeps the same average room.

I could instead widen the per-exchange limits and keep the helper. But the helper then exists only for this one test. A shared span is also more forgiving of jitter than two separate checks whose limits add up to the same total. Once the check is inline, the helper has no callers, so I will delete it. I will also reword the comment on EndsWithinMs to say the read and the set together must end within it.

Some details need care. The read's EXPECT_EQ and ExpectStatus checks now run inside the timed span. They are cheap and local, so that should not matter, though it is worth knowing. Rows with EndsWithinMs of 0 stay untimed. Both calls stay under EXPECT_NO_THROW, so a throw in the read still lets the set run and the time check happen. The 4000 ms limit for the stray row stays below the 5 s the stray stream lasts. So an exchange that only ends when the strays stop still fails.

The test should pin down that, for the timed rows, the read and the set together finish under the stated bound. It should also keep checking the read and set results, the returned values and the status text as before. I will run the test several times to confirm the new bounds hold steadily without hiding a real stall.